Actions in the shell are looked up by string name, such as "ActLoadWordList", both when handlers are registered, when menus are built and when tests execute them. A misspelled name compiles fine and only fails at run time, or not at all if nothing ever executes it. The action list also lives with the application code, which ties word-list and other controllers to the main window. I want actions identified by a checked identifier that the compiler verifies, with the action list usable from UI-level code, and the word-list tests updated to use it.

Today every caller names an action with a C string. The word-list controller registers "ActSaveWordList", "ActLoadWordList" and "ActRemoveDuplicates" through setHandler. The menu builder fills menus from string entries and treats "-" as a separator. The tests call w.actions().execute("ActLoadWordList") and similar. Nothing checks that these strings match a registered action. A typo in a test only turns up at run time, and it may show only as an assertion that looks unrelated. The action list header also sits under shell/app, next to the main window, so anything that needs actions pulls in the app layer.

My plan is to move the action list to shell/ui/action_list.h and key it by an enumeration, ActionId, whose values mirror the old names without the "Act" prefix: LoadWordList, SaveWordList, RemoveDuplicates, ShowAdvanced, LoadTextFile and so on. I considered a set of named string constants instead. The enum wins because setHandler, operator[] and execute can then take only ActionId, which makes stray strings a compile error instead of a convention. It also lets controllers such as WordListController depend on the UI layer and on a services bundle rather than on TfrmKorvaneMain. I am giving that controller a constructor that takes a parent, a view, services and hooks, so it no longer reaches into the window for the action list.

The menu builder needs care. Its MenuItem used a null or "-" string to mean extra or separator. With an enum there is no spare value to abuse. So I am giving MenuItem an explicit kind with three cases, action, separator and extra. I keep an implicit constructor from ActionId so the brace lists in buildMenus still read naturally, and Fill switches on the kind. The "Show all actions" mirror has to use ActionId::ShowAdvanced, both for lookup and for execute.

In this test file the edits are mechanical. The include moves from shell/app/action_list.h to shell/ui/action_list.h, and each execute call switches to the matching ActionId. The sender-taking overload still matters. RemoveDuplicates is executed with w.CheckListBoxControlTags or w.CheckListBoxObjects as the sender. The removeDuplicatesNeedsACheckList case executes without a sender and relies on focus. That path must keep reporting "Click on a checklistbox first to use this function!" when the edit field has focus, and must act on the focused list otherwise.

The behaviour these tests pin down stays the same. Loading into empty lists opens the file dialog without asking. Cancelling leaves the page alone. The clear-before-loading question is asked when items exist. An unreadable file after Yes leaves both lists cleared, with the system error text. Export does nothing when both lists are empty, remembers the path, and reports "Cannot create file" for an unwritable folder. Duplicate removal is case-sensitive and touches only the target list. If any of these change, the move has altered behaviour rather than just naming.

Other test files, such as the control-word editing test that executes LoadTextFile, need the same include and identifier swap. So does every remaining setHandler or lookup by string across the shell. I still need to check for places that build action names dynamically, for example from settings or the designer, because an enum cannot serve those directly.